The live preview and the saved file can disagree. When the preview renders only part of the output, the pixels it shows at a given place should be exactly the pixels the saved file has there. This should hold for every resize method, with Lattix Max's film grain on or off, at any offset, and for enlargements with fractional phases. Otherwise the preview is not a faithful view of what will be written, so users cannot trust it.

Today a run with a target image writes through ImageAccessorDestEncoder, which treats the target as the whole output. Rows arrive in output coordinates, so a target that holds only a piece of the output has no faithful way to receive them. Shifting the destination rect so the region starts at zero would be the obvious shortcut, but it changes the fractional sampling phases, and probably anything position-dependent like grain, so the region would not match the saved file. Instead I want a destination accessor whose reported size is the full output extent: width is m_output.x + m_output.width and height is m_output.y + m_output.height. The method then computes exactly as for a save. The accessor keeps only pixels from the origin onward. WritePixels drops rows outside the target and clips columns to the target's width. It advances the source pointer by the skipped columns times the bytes per pixel and forwards the rest at column 0 of the target row. ReadPixels clamps the row into the target and offsets x by the origin. It also bails out on a null buffer or an empty target.

Around this, DoProcessInit has to choose the region accessor when the region is non-empty. The filter needs a settable output region and must size its work by it. The preview cache key has to fold in the region, because checksums of the same rects would otherwise collide across regions. A test should render regions at corners, in the middle and at odd offsets, plus an enlargement with fractional phases, for each method and with grain on and off. It should compare them against the same pixels of the whole saved output and also check that the saved result does not depend on the thread count.